The job list's Type column stays in whatever language was active when each row was filled in. After switching languages, old rows still say "Video" or "N videos" in the previous language, so the list mixes languages until rows are re-added. Screen readers announce the same stale text. Every row's Type column should follow the active language immediately. A list row should keep the entry count it currently shows, which may be the number of checked entries. Separately, a job whose page has no title shows a blank name, and it should show its address instead.

Right now `ShowVideoJob`, `ShowPlaylistJob` and `ShowCheckedEntries` each write the Type column once. They look up IDS_157 or build the count text with IDS_154 through `SharedTranslator()`, then call `DescribeRow` so the accessible text matches. Nothing writes that column again. The translated word is frozen at the moment of writing, and a language change from `siLangDispatcher1` never reaches these rows.

Retranslating a video row is easy: look up IDS_157 again. A list row is harder, because the number it shows depends on which function last wrote it. That is `record.EntryCount` from `ShowPlaylistJob` or `CheckedEntryCount(record)` after the marks dialog. The record alone does not say which one is on screen. Reading the number back out of the text would depend on the language and be fragile. So I'll keep the shown count next to the text, in a data role on the Type column, and route both writers through one helper that sets the role and the text together. Qt::UserRole on `jcType` seems free, but I still need to check that `JobRecord` or other code does not use it on that column. On a language change I walk the top-level items. I skip any item whose `JobRecord` is null, which is how a placeholder row looks. I rewrite each row's Type from the stored count or from IDS_157, and then call `DescribeRow` again so the screen-reader text changes too.

I make the connection in `SetUpJobListView`, with the view as the context object so it goes away when the view does. I guard it with `dmCommonData`, because a view may be set up before or without the common data, for example in narrower tests. While I'm in these functions I'll also fix the empty name. The name is taken from a new helper next to `CheckedEntryCount`, which returns `PageTitle` or falls back to `Url` when the title is empty. Both show functions use it.

The tests should paste a video and the long list, then clear one entry's mark and show the checked entries. After that they paste another video under Japanese and switch through German and back. At each step they should check every row's Type, including that the list still shows its checked count (119) rather than the full count. They should also check that the list row's accessible text carries the English type after switching back. A separate test should cover an untitled list job showing its address, while a titled job still shows its title.